Today the engine, the views and the Options dialog post status-bar texts through one shared notice that carries a raw panel number and a finished string. That means every sender has to know the main window's panel layout and its wording, such as "FFT Bins: ..." or "Time Range: ...". A wrong number silently writes into the wrong panel. Each sender should instead report only what it knows: a window-function name, a peak readout, a time range, a transform length or a display mode. The main window should decide where each one goes and how it reads.

Right now the notice list has a single `StatusText` notice taking an int panel (1 .. 10) and a string. The main window's answer passes both straight into `setStatusPanel`. So the Options dialog sends panel 3 with "FFT Bins: 1024" and panel 7 with the window name, and the layout knowledge ends up spread across the senders. I want to replace it with notices that each carry one fact. `WindowFunctionNamed` and `PeakFound` carry strings. `TimeRangeShown` carries only the end time and unit. `TransformLengthApplied` carries the raw `int32_t` N. `DisplayModeApplied` carries the mode as the dialog's list names it.

Typed notices are better than keeping `StatusText` and giving it an enum. They move the formatting to the receiver: the main window adds the "Time Range: " prefix and uses `FFTBinsText` for the bins. Senders no longer depend on the status bar at all. Passing the raw transform length matters because the bins are N/2. An odd N such as 2047 should give "FFT Bins: 1023.5", and I want that pinned down. The main window also gets a `StatusPanel` enum for its own calls. That clashes with the existing `QLabel` subclass of the same name, so I rename that class to `PanelLabel`. Because the header now uses `int32_t`, it needs `<cstdint>`.

Every sender of `StatusText` has to move over, along with its tests. The Options tests should record the reported length and names instead of panel texts. The main-window test should send each new notice and check that it lands in its own panel. It should also check that an unrelated panel, such as the waveform one, keeps its text.